The visible-cells benchmark prints its comparison table to stdout but records nothing machine-readable. The other benchmarks are gaining a shared result record, and this one should report its load rate against the plain cell-read reference the same way, so it can be collected alongside them.

Right now main runs the benchmarks and, when both our wall-clock rate (ours) and our CPU rate (ours_cpu) are positive, prints a one-row "load" table. That row shows our cells per second, the reference rate, and the wall and CPU ratios. The numbers only ever reach the terminal. A collector gathering results across the benchmark binaries has nothing to read from this one. The other benchmarks are being wired to a common bench_result call from results.h, so I want this one on the same path instead of a separate format parsed out of printf output.

I include results.h and add a single bench_result call inside the existing positive-rate guard. That way a run with a missing or zero rate of our own still records nothing instead of a bogus figure. The call takes a descriptive figure name, ours in "cells/s", the label "plain cell reads", and ref as the baseline. No goal string is needed, unlike the chunk-load benchmarks' "ratio <= 0.1". The printed table stays as it is. A check should confirm that exactly one result is recorded when the rates are positive, and none when they are not.